When the server is full, a connection whose client never reads its answers can keep its place indefinitely. Its next request sits unread while large responses pile up in its output, and because bytes are still pending, admission treats the stall as the server's fault. A newcomer is then refused. Wanted: a connection blocked only by answers its client does not take should be judged on its wait, and should give its place to a new arrival, with no quiet exemption.

Admission receives a Holding report per Stand: whether a request is in progress, how much output is queued, whether output is heldBack, and whether input is leftUnread. It also receives moved() calls for bytes in and out. A Stand with pending input bytes probably counts as making progress or as waiting on the server, so its silent time is never held against it. That is right when the server is slow. It is wrong when the server has stopped reading only because the client has not taken earlier answers. Here the output is heldBack and the next request is leftUnread because of that back-pressure. The wait is the client's doing, so the Stand should be judged just as an idle one would be.

I want the judgement to key on the combination of heldBack and leftUnread. The raw pending count alone should not decide it, because bytes waiting behind a full output buffer say nothing about server pace. A test should set limits to one seat and give the Stand 16 KiB pending. It should report an in-progress request, move 600 bytes in and 64 KiB out, then report 256 KiB of output heldBack with input leftUnread. After 3000 ms, a new arrival is admitted, the non-reader is gone, and it is not marked quiet.